When the speech service starts slowly, the halvane-speech client prints a notice about it. Tests that compare the tool's output text then fail, even though the behaviour is correct. Those tests should pass whether or not the notice appears, so they stop being flaky on slow machines.

In this test file, Tool is a thin ChildProgram wrapper that runs HALVANE_SPEECH_TOOL by default. Tests read its output() as is. If the service is slow to come up, the client adds a start notice to that output, so exact text comparisons break. Another test file has the same problem in its hint check, and the notice there can come before the reply or before the hint. So the stripping belongs in one shared helper in a header under tests/tools/halvane-speech, withoutStartNotice, and both files use it instead of each matching the notice text themselves.

Here I shadow output() in Tool, so every existing call site gets the cleaned text and no test needs editing. It stores the result in a said_ member and returns a reference to it, because callers may hold a const reference. Each call recomputes said_, so a reference taken earlier changes underneath its holder. output() is not virtual, so the shadow only applies through a Tool, not through a ChildProgram reference. A helper test should check that the notice is stripped wherever it appears and that output without it comes back unchanged.